Creating a vop through the workspace form currently answers with a standalone "created" page. Instead, it should land the member on the new vop's own screen, with the default token's text shown there once and nowhere afterward. That way the member continues straight into the vop they made.

Today the create handler renders view::created, which shows a one-time-token section with the token inside a code element. The vop screen and its panes answer like unknown routes, because their router rows have null handlers. Now that screen, pane and runs handlers exist, create should reuse view::screen. It passes the new version as the only entry in versions, along with the saved audience, the history, and the born token. Keeping a separate "created" view would duplicate the screen. The form check and the author rewrite also move into shared helpers, so the disable and enable form routes can use them.

The test in CreationThroughTheForm has to follow the new markup. The token now sits in a readonly input with id token-value, so the test finds that marker and reads up to the next double quote instead of up to a closing code tag. It still requires the token to be at least 20 characters long and absent from the later list page.